The board code reaches straight into the game screen's internals. It reads the board's pixel origin from the screen's x/_adX fields, adds to its score and counters, rewrites its state strings to force a wait, and calls WYGRANA/PRZEGRANA by name. Because of this the board can't be played by anything other than that one screen, and it breaks whenever the screen's fields are renamed or retyped, which is happening now that the states become an enum. The board should report only what happens on it (groups removed, marbles set moving, won, lost) and leave bookkeeping to whoever plays it.

Today the level code gets the game screen through objects().game and treats it as a bag of fields. cellX and cellY add g.x + g._adX (and y/_adY) to the column offset. remove() adds n*n to punkty, raises najwiekszyMatch when n is bigger, and bumps matches. checkLevel copies state into lastState unless either is already "WAIT", in which case lastState becomes "GO". It then zeroes active and sets state to "WAIT". giveNext calls WYGRANA when no lines remain, and pushRow calls PRZEGRANA with "NORMAL" or "TWO". Sounds go through objects().snd.

The trouble is that the board knows the screen's private bookkeeping. The screen is moving from state strings to a State enum and renaming najwiekszyMatch to biggestMatch, so the string logic in checkLevel would no longer compile. It also doesn't belong in the board. The scoring formula and the state machine are policy of the screen, not of the grid.

I'll route everything through boardPlayer(), the interface the game screen now implements. The board asks it for boardLeft() and boardTop() and reports groupRemoved(n), boardMoving(), boardWon() and boardLost(reason), and sounds go through boardSound(name). The header already defines boardLeft as x + _adX, so cellX keeps its value. I'm not swapping each string for its enum value inside the board, even though that is the smallest edit. It would keep the coupling and leave the board reaching into GameObjects. Reporting events also lets tests, or another player, stand in later.

Edge cases need care when moving the logic. The lastState rule has to survive exactly, so that a checkLevel during a wait still returns to Go rather than to Wait. The order of events in remove() changes slightly. The score used to go up before the marbles were destroyed, and now the report comes after the loop. As far as I know nothing reads the score in between, but I should check destroyTile to be sure. The lost reasons stay as the strings "NORMAL" and "TWO". PRZEGRANA still takes a string, and "NO-MATCH" is raised elsewhere. While I'm here I'll rename wylosujLevel to randomLevel in both the header and the source. Any callers elsewhere need updating, and I should look for them.

On the screen side, groupRemoved, boardMoving, boardWon and boardLost must reproduce what the board did before. boardTop has to be added next to boardLeft. The includes also move to their new homes (datafiles/strings, gui/particle, board/board_player). The board tests already check game().state against the enum-backed won() and lost(). They should pin down that removing a group of n adds n*n to punkty, raises biggestMatch only when n exceeds it, and counts one match. They should also check that a settle during play puts the screen in Wait and later returns it to the previous state, that pushing out ends in Lost, and that clearing all lines ends in Win.